When No Repeated Names is on, every Generate reads the whole list file and parses every line again before it can leave out the names already saved there. The list file only ever grows, because saving appends to its end. Over long use it holds many thousands of names, and each click gets slower as the file gets longer. Generate should cost little more than the new lines since the last click. It must still catch a file that was edited, replaced or not UTF-8, and it must report read errors exactly as it does today.

Today cmdGenerate_Click calls readNameFile on the list file whenever the unique rule is on. That reads the file with readRegularFile, capped at MaxRosterBytes, parses it all with parseNameFile in ListFile form, and builds a fresh TakenNames from allowedNames() before adding every name. Nothing is kept between clicks, so the whole file is parsed and every name is looked up again on each click. Saving only appends, so nearly all of that work repeats the click before. I still read the bytes in full each time. That is cheap next to parsing, and it lets me check that the old contents are an exact prefix of the new ones.

I plan to keep state in frmMain, in an object that holds the file bytes from the last good update along with the path, the TakenNames it built, and an identity for the AllowedNames used. When the path matches, the AllowedNames is the same, and the new bytes start with the old ones, I parse only the tail and add its names to the existing TakenNames. If any of those checks fails, I rebuild from the whole file. Comparing AllowedNames by value would be costly and probably unreliable, so I give it a serial that differs for each one made and is shared by its copies. The read and error logic in readNameFile moves into a shared helper so both paths produce the same messages.

Some cases need care. The tail is only safe to parse alone when the old bytes ended in a newline, so an empty or unterminated old file means a full reparse. If the file was not UTF-8, parseNameFile reports decoded text, and I clear the stored bytes so the next update reparses the whole file rather than appending a different decoding. A missing file counts as empty. On a read or parse error I drop the taken names so that no stale set survives. The caller passes taken() only while the unique rule is on.

Tests should cover several cases: appending lines gives the same taken set as a full parse, editing earlier lines or switching path forces a rebuild, a new AllowedNames forces a rebuild, an old file with no trailing newline still reads correctly, and a non-UTF-8 file is handled. Errors should keep the same wording as before.